Image-based controls, the static image among them, read their state pictures straight from the storage they are given. Each picture load builds its own throwaway resource reader, so the pictures ignore the control's own reader and any bounds it applies. Every control should read pictures through that one reader. Separately, callers of the static image's state-memory query get only a read-only pointer, although they need to write through it.

Right now CKLF_CtrlStaticImage::Init hands the raw storage pointer to m_pictures.Load. Underneath, CKLF_CtrlPicture::Load builds a new CKLF_UIResources from that storage on every call. A record that the control's reader would reject, for example one outside the reader's bounds, can therefore still load here. I want Load, and CKLF_StatePictures::Load, to take a CKLF_UIResources reference. Init then gets the reader from Resources() once and passes it in. That changes the signature, so the static text, button, track, progress, scroll bar, slider and list controls all need the same edit. Wherever a control still builds its own reader, as the button, scroll bar and list do, I switch it to Resources() too, so each control uses a single reader. If a static image ends up with no pictures, Init should still return 1 with a null render rect.

GetStateMemPtr returns const u8* because Pick and GetData only exist as const members. I could const_cast at the call site. I would rather add non-const overloads of Pick and GetData in the header, so the non-const path is explicit and written once. The null returns for an uncreated control and for states other than 1 and 8 stay as they are. A test should check that a picture record outside the reader's bounds fails to load, and that state 1 returns a writable pointer plus the picture's rect.